On Windows, the tool should accept an @LIST argument naming a text file of input paths, even when the list's name is in a non-ASCII script such as "Bücher.lst". The list holds Windows paths with CRLF line endings. Relative entries should resolve from the list's own folder, absolute ones as written, and each bundled file should be named by its last path component. Users need response files that work regardless of script or where the list sits.

I want a Win32 test, run under Wine, that pins down the @LIST contract for Windows users. The list sits at lists\Bücher.lst and holds "sub\a.bin" and an absolute Windows path to far.bin, each ended with CRLF. I run the tool with "-u Books" from the temp directory, which is above the lists folder. If relative entries resolved against the working directory, sub\a.bin would not be found, so the test also tells the two bases apart. The unit must contain 'a.bin' and 'far.bin' as bare last components and "Count_Books = 2;". That count catches a stray empty entry that a trailing CRLF could produce.

The list has to be read through the same wide, long-path opening used for other inputs, so a non-ASCII name survives. A small-file reader built on OpenPath and LongPath does this. It treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end of the data, so a list fed through a pipe also works. Splitting on CR and LF, joining relative entries onto the list's folder and accepting backslash separators probably need a look in the argument parsing code.